When a triangle's edges skip many rows at once, their x and interpolated values can come out slightly different from stepping the same rows one at a time. Drawing a triangle half by half should give exactly the same bytes, depths and pixel count as drawing it whole, and an edge leaving a half should hold exactly what per-row stepping gives.

Today edge_t::advance steps row by row only while the row count is at most exact_step_limit. Beyond that it computes x with jumped(x, x_step, rows) and the values with jumped(values, steps, rows). That closed-form jump need not round the way repeated step() calls do, so an edge that skipped rows holds different floats from one that stepped them. The gap only shows on long skips, for example a triangle reaching far above the target. I want one exact path, not a second, approximate one. So I am dropping advance and leaving only step(), with the caller stepping the rows that the half's walk reports. The declaration, exact_step_limit and the callers of advance probably need a look too.

The edge file then only builds and places edges, and its header comment should say so. Flat edges keep their unguarded infinite or NaN x_step and span no row. The tests should pin two things. First, two draw_scanlines halves over a hand-made set-up should match rasterise_triangle in every mode, for triangles inside the target, above it and past its sides. Second, after the upper half, the long and upper edges should equal edges stepped once per row of that half.